A session recorded with tap --pcap can be opened in Wireshark, but vemlink cannot reuse it. Users want to play one side of a recorded session back onto a line, and to stand in for the recorded device so a host can be tested without the real hardware.

The main program dispatches on the first argument by comparing it with strcmp against each command name. Each match hands argc - 1 and argv + 1 to a run function declared in the shared header, such as runSend, runMonitor or runExtcap. An unmatched name prints "unknown command" followed by USAGE. Adding replay and mock means declaring runReplay and runMock beside the others, adding two branches before extcap, and adding two lines to USAGE. The usage text is the help main prints, so it has to say that replay takes CAPTURE and that mock needs --link PATH. I am also adding parseDuration to the header, probably for timing options in these commands.

The subcommands live in their own files, so main stays a dispatcher and gains no logic. This matches how the existing commands are built. Tests should check that "replay" and "mock" reach their handlers with the arguments shifted by one, and that a misspelled name still gives the unknown-command message with USAGE. Separately, parseDuration should accept "250us", "50ms" and "1.5s", and should reject input with a sign, a space or no unit, with the error naming the option.